The plugin's editor view only recognises "HWND" as a window type, so on any platform other than Windows a host cannot open the editor at all. Window ownership is also fragile. If a host releases a view without calling removed(), the editor window stays inside a host window that is going away. If a host makes a second view and then removes the first, the window the second view now holds gets closed. The editor should offer exactly the platform's native window type and report its size before being attached. The view holding the window should be the only one able to close it.

Right now isPlatformTypeSupported and attached compare the type string against a fixed "HWND" constant. removed() unconditionally asks the editor surface to close its window, and the destructor only forgets the view and releases the plugin. The view tests were written against a plugin with no drawing surface, so they expect every platform query, getSize and attached to return kResultFalse. I'm replacing the constant with a comparison against the platform's native type string. The check is exact and case-sensitive, and a null type or a missing native type both count as unsupported. attached still returns kResultOk for a type it does not open in, which matches how it already treated foreign types.

For ownership I considered having each view track an "open" flag. That breaks when a second view's attach moves the single editor window: the first view would still think it owns it. So the plugin records which view currently holds the window. attached sets that view, and a shared CloseEditor helper closes the window only when the calling view is that holder. Both removed() and the destructor go through the helper. This makes a second removed() a no-op, and dropping an un-removed view safe for the other views.

The tests need reworking because the editor now exists in the test setup. HWND support is expected to be kResultTrue on Windows and kResultFalse elsewhere, while lowercase "hwnd" and nullptr are refused everywhere. getSize is expected to succeed before attach with a 368 by 370 rect and to fail for a null pointer. Attaching with an unknown type should succeed and open nothing. A double removed() should be harmless, and the second view should still report its size after the first is destroyed. The keep-alive test's getSize also now expects success.